When a timer ends, its node is queued for later cleanup. The queue is a growable array, so queuing can allocate, and it can fail while the wheel's lock is held. If it fails partway, a node can be left marked as ending without being queued, and it is never cleaned up. The pool of nodes is fixed once allocated, so ending a timer should never need fresh memory. Ending, sweeping and burying timers should not be able to fail. Callbacks must still be destroyed without the lock, and a timer's old handles must still go stale afterwards.

Today `Retire` stores the Dying word in the node's state and calls `dying.push_back(node)` on a `std::vector<timer_node*>`. `Bury` swaps that vector into a local one and drops the lock. For each node it clears the callback, bumps the generation, writes the Free word and links the node into a local `ended` list. It then retakes the lock, subtracts the count from `inUse`, appends `ended` to the pool, and, if `dying` is still empty, swaps the vector's storage back so its room is kept. The weak point is the `push_back`. Its first growth, or any growth past the kept room, allocates under the lock, and a `bad_alloc` there leaves a node marked Dying that no list holds.

Every node already carries a `timer_link`, and the comment on `timer_node` says a node sits in one list at a time. A Dying node is in no list, so its own links are free to hold it on an intrusive `dying` list. Appending to that list cannot fail and needs no memory. It also drops the "keep the room" swap dance and the `<vector>` include. A vector with reserved room is the other fix the code hints at. But it would need reserving as the pool grows, and it still has a path that throws, so I'm not taking it.

`Bury` then takes the whole dying list into a local `timer_link` head with `AppendAll`, and unlocks. It walks the list and sets each callback to nullptr. A callback's captures may add or kill timers, and any nodes they retire go onto the now-empty `dying` list. They don't touch the detached local list, so walking it stays sound. The node links are the list itself, so after relocking I walk it again. That second pass bumps the generation, stores the Free word and decrements `inUse` per node, and then I append the whole list to the pool. The words are now written under the lock instead of outside it. That costs little and means I don't have to argue about links and words being written without it. I should confirm `AppendAll` leaves its source empty and that `IsLinked` on a head means the list isn't empty, since the early return and the emptiness check rely on both.

The sweep needs a second look. It finds Killed nodes in the pool's chunks, unlinks them and calls `Retire`, which puts them on `dying`. With `dying` now intrusive, that still works. But the sweep runs with the lock held and is meant to send killed nodes "back", and there is already a `Reclaim` path for killed nodes. So I'll route the sweep through `Reclaim` and drop the word it loads only to pass the generation along. Before relying on that, I need to check what `Reclaim` does with the callback, the generation and `inUse`. If it destroys the callback under the lock, a capture that touches timers could deadlock or re-enter. Whether killers already clear callbacks before a node reaches Killed still needs checking.

I also need to look at other places that may treat `dying` as a vector, like `empty()`, `size()` or reserving on growth, and at the state's teardown. Any nodes still on `dying` at destruction must keep their callbacks destroyed. Their links must also not be left pointing at a dead head.

Tests should cover several cases. Ending many timers in a row, past any earlier high-water mark, must leave all nodes reusable with `inUse` back to zero. A callback whose destructor starts and kills other timers during `Bury` must leave those timers working, and their nodes must later be buried too. A handle to a buried timer must be stale after its node is reused. Killed nodes picked up by a sweep must return to the pool exactly once, with their generation moved on.